The platform that tells one frame's sprite draws from the next is only available to the play-scene tests. The cinema and bindings tests now need the same per-frame view of sprite draws. It should become shared test support next to the scripted platform and the recording observer, instead of staying private to one fixture.

Right now FramedPlatform is declared in the play-scene fixture header and defined in its source file. It wraps ScriptedPlatform::swapBuffers to record how many draws the RecordingObserver has seen at each swap. drawsOfFrame(k) then slices the observer's draws between mark k-1 and mark k. Frame 0 starts at zero, and the last unfinished frame runs to the end of the draw list. The bindings fixture uses a plain ScriptedPlatform, so the new cinema test cannot ask for "frame k" draws.

I'll move the class into the support header and source as is, after RecordingObserver, since it holds a reference to one. I'll update the file comments to match. The bindings fixture has to declare the observer before `FramedPlatform platform{observer}` so that the observer is built first. The cinema test then checks each frame's scene draws through drawsOfFrame.